Today the sound module wires its own cleanup into process teardown when its primitives are registered, and the project module installs its file hooks the same way. Registering primitives should register only primitives. Who ends a process and what gets released should be decided in one visible place, not as a side effect.

Right now registerSoundPrimitives does two things. It adds kSoundPrimitives, and it also calls setProcessEndHook(releaseMelodyState), so a melody's MIDI channel goes back to midiChannelPool only if registration happened. releaseMelodyState sits in the anonymous namespace, so nothing outside the file can call it. The project registration has the same coupling with setFileReader and setRealFileFinder. I want registration to add primitives and nothing more. The cleanup function then becomes something the caller can see and invoke directly.

So I close the anonymous namespace just before releaseMelodyState and reopen it right after. The helper melodyState and the output-user machinery stay private. I declare releaseMelodyState in the header with a short comment. The function keeps its lock on g_statesMutex and its find, so a process that never played sound still does nothing. Whatever runs process teardown still needs a look: it must now call releaseMelodyState itself, or channels will leak. A test should end a process that held a channel and check that freeMelodyChannels goes back up.